When the diff command is run, anything it starts in a new session, or leaves behind through a parent that exits, outlives the run. Only its own process group is killed. The driver also needs to run the command as another user, namely the owner of the message file when running as root, without changing the identity of the rest of the program. A failed wait for the child's output or exit is currently reported as a timeout or as a normal end with a meaningless status. It should be reported as its own outcome, carrying the error, with the child killed.

Today the child is started with posix_spawnp in a process group of its own, and at the end we kill that group and reap the child. That covers descendants that stay in the group. A grandchild that calls setsid, or one left behind by an intermediate shell that has already exited, is reparented to whatever reaper the system has, so we never see it. The new test rows make this concrete. There is a background sleep in the group, one in its own session, one orphaned by a subshell, and one in its own session while the command itself hangs until the short wait expires. In every row the recorded pid must be dead once run() returns.

The fix is to make the program a subreaper before the first child is started. If that happened later, a descendant could slip out to another reaper in between. Then, in the Child destructor, once the child itself is reaped, everything left behind is ended through platform::endChildren(). I guard that call with a flag set only when a start succeeded, so a failed spawn does not sweep anything.

Running as another user is the second need. posix_spawn has no attribute for the user. Switching the process's own ids would touch every thread and everything the driver does afterwards. So I start a short-lived thread, let it take on the user for good, call posix_spawnp from there, and join it. The child inherits that thread's credentials from its first instruction, and the rest of the program keeps its own. Two failures are returned as errno values, so start() reports FailedToStart with startError just as a spawn failure does. One is the thread failing to take on the user. The other is std::thread itself failing to start, which is caught as a std::system_error. With no user given, the old direct call stays. The public run() gains an optional runAs that defaults to nullptr, so existing callers are unchanged.

Wait failures are the third point. When poll fails with anything but EINTR, waitFor returns false, and run() currently reads that as TimedOut. When waitpid fails for a reason other than EINTR, reap() treats the child as ended and reports a status_ it never received. Now both record the errno in waitError_. waitFor refuses to go on once a wait has failed, and run() gives the new WaitFailed status with the error, ahead of TooLarge and the other reasons, discarding any output.

After a failed waitpid the child may have ended unseen, and its pid and group number could then belong to someone else. So killUnseen kills the group only while the pidfd still polls as not readable, and sends SIGKILL through the pidfd, which reaches only that process. It then tries one more blocking waitpid. Without a pidfd it does nothing further. Because killUnseen needs the pidfd, the destructor has to close pidFd_ after the final reap rather than before it.

Beyond the session and orphan rows, a test for the user switch probably needs root and another uid, and should check that the child runs as that uid while the program's own uid is unchanged. A failed wait is hard to provoke. At least the mapping from waitError to WaitFailed and the cleared change lines should be pinned down wherever an error can be injected.